When a server redirects with a Location header that contains bytes that are not valid UTF-8 (for example Latin-1 characters in the path or query), the client does not request what the server named. The value is decoded as text first, so each invalid byte becomes U+FFFD, and the next request goes to a path with %EF%BF%BD in place of the original byte. Redirects should go where the server said: bytes in the path and query should be sent as those same bytes, percent-encoded where needed. Hosts should still be read as UTF-8, and a host that is not UTF-8 should be rejected.

Today the HTTP client takes the raw Location bytes, converts them with QString::fromUtf8, and hands that QString to ResolveLocation. ResolveLocation trims it. It then sends scheme-relative and absolute values through ParseUrl, and otherwise joins the reference to the base path after converting back with toUtf8. ParseUrl also works on QString throughout and only calls toUtf8 on the target before EncodeUnsafe. So the bytes are lost at the very first conversion. A lone 0xE9 turns into U+FFFD, and the later toUtf8 produces EF BF BD. The encoder then faithfully percent-encodes the wrong bytes.

The cure is to keep the Location value as a QByteArray all the way to EncodeUnsafe. I will add a ResolveLocation overload that takes the bytes, and keep the QString one as a thin wrapper over its UTF-8. ResolvePath and EncodeUnsafe already work on QByteArray, so the relative branch needs no decoding at all. The absolute and scheme-relative branches go through ParseUrl, which takes QString. Rather than decode there, I will move ParseUrl's body into a byte-based helper, ParseUrlBytes, that takes a display string for error messages plus the bytes. ParseUrl becomes ParseUrlBytes(text, text.trimmed().toUtf8()), so its behaviour for text input should match what it does now. HasScheme has to take bytes as well. Its checks already limited letters and digits to ASCII, so plain char range tests express the same rule.

Inside ParseUrlBytes the scheme is lowercased as bytes and compared to "http"/"https". The authority is cut at the first '/', '?' or '#'. Only the authority is converted with QString::fromUtf8 before going to ParseAuthority. The target keeps its bytes, loses any fragment, gets a leading '/' if missing, and goes to EncodeUnsafe. For a host the UTF-8 reading is what we want, because there is no byte-preserving meaning for it. An invalid host byte becomes U+FFFD, and I expect ParseAuthority to refuse that with a Failure. That is worth checking with a test rather than assuming. Error messages use QString::fromUtf8(location), which is fine since they are only for display.

Edge cases: the trimming of the Location now happens via QByteArray::trimmed, which strips ASCII whitespace. QString::trimmed also strips Unicode spaces, but header values should only carry ASCII whitespace anyway. Fragments are still dropped in both paths. A scheme-relative value is still prefixed with the base's scheme, now as a byte string concatenation. Valid UTF-8 such as Cyrillic in a path must still come out as its usual percent-encoding, and mixed valid and invalid sequences must each keep their bytes.

Elsewhere, the fetch loop in the HTTP client should pass the raw location bytes straight to the new overload instead of decoding them. The header comment for ResolveLocation should say that the value is taken as received bytes, with the host read as UTF-8 and the path and query encoded byte for byte. The existing URL test lambda can switch to constructing QByteArray.

Tests should pin these cases. A relative "/\xE9t\xE9?q=\xFF" should resolve to "%E9t%E9?q=%FF". An absolute URL mixing "\xD0\xB0" with "\xE9" should keep both as given. A non-UTF-8 host should throw Failure. In the client test, a redirect chain should end on a Location with raw 0xE9 bytes, and the server should see the target "/%E9t%E9".